The code is not laid out the way our formatter wants. The switch in ParseConfig packs each case label, its assignment and its break onto a single line, and trailing comments in several headers are misaligned. Bring it into the project's standard layout so a formatter pass leaves these files unchanged and later changes are easier to review.

In ParseConfig, each value is range-checked against kMax[index] and marked in seen[]. A switch then stores it in subsystem_vendor_id, subsystem_id, port_disable_mask or overcurrent_mode. Each case is written as label, assignment and break on one line. That layout differs from the usual formatter output, which puts each statement on its own line. Alongside this, the trailing doc comments on struct members in several headers (Firmware, Config, DeviceRecord, ImageContents, Part) have extra or uneven padding. The formatter would realign them.

This is purely a formatting change. I split each case onto separate lines and keep the same casts, the same fields and the same default branch for index 3, so behaviour does not change. I am not reworking the switch into a table of member pointers. That would alter the logic, not just the layout. No new test is needed. The existing config-parsing tests should still pass, and running the formatter again should leave these files untouched.